ktdebuglog-viewer reads its command line loosely. An empty port argument is taken as "a free port", arguments after the log name are silently ignored, and an unknown option such as a misspelled flag is reported as a bad port. A port containing control bytes is echoed raw to the terminal. The viewer should read its command line by the same rules as the project's other tools. It should refuse extra arguments, unknown options and an empty port with a clear message. It should show unprintable bytes visibly and exit with the project's usual usage-error status.

Today main hands the raw arguments to AnswerStandardOptions for --help and --version, then treats argv[1] as the port and argv[2] as the log name. The port goes through strtol, and the value is rejected only when the end pointer is not at the terminator or the number falls outside 0 to 65535. An empty string leaves end at its own terminator with a value of 0, so it quietly means "pick a free port". A third argument is never looked at. Anything starting with a dash, whether a typo of --help or "--", lands in the port check and gets a misleading message. That message prints argv[1] with %s, so bytes like escape or carriage return reach stderr as they are. The exit status is a literal 2, not the shared usage code.

The simulator is moving onto the shared ParseArguments, so I'll route the viewer through it too, declaring only HelpOption and VersionOption. The parser then reports unknown options, a misplaced value on a flag, and "--" ending the options, and leaves the rest as operands. Writing my own loop over argv would just grow another dialect. With more than two operands I raise an EUsageError naming the third through VisibleText. Parser errors get a pointer to "ktdebuglog-viewer --help" and leave through one helper that prints the program prefix and returns UsageExitCode. Help and version are answered from the parsed result with HelpText and VersionText. The port check gains an explicit test for an empty operand and quotes the operand through VisibleText. The name still falls back to KtDebugLogDefaultName.

This needs Format.h and UsageError.h included. The parser itself is covered elsewhere, and VisibleText has its own tests. For the viewer, checks should cover an empty port refused, a third operand refused, an unknown option refused rather than read as a port, "-- 80" still accepted, a port with control bytes shown escaped, and the usage exit code in each case.